The command-line tool can look after the roster, but it has no way to say which contacts in a contest or everyday log were made with club members. Users want to point it at an ADIF or Cabrillo log and get those contacts listed. They should be able to keep only the first contact with each member, and to get CSV with a header row for spreadsheets. The help text should describe all of this clearly.

Each entry in the kCommands table holds a name, a usage string, a help text, a handler and a trailing integer. Log checking becomes one more entry, named "check", with cliCheck as its handler. The entry's help explains --unique and --csv. The two option lines are continuation lines, indented to sit under the description column. Its trailing value is 2, while the other entries shown use 1. I note beside it that 1 means "no contact with a member", so that exit status is kept apart from the other failure status. The handler still has to be written, and the roster lookup should probably be shared with the GUI's Check Log window.

printHelp pads each usage to a fixed 24 columns and then adds one blank. "check LOG [OPTIONS]" fits in 24, but nothing stops a future usage from running longer, and leftJustified never truncates here. A usage longer than the column would then end up with only one blank before its description. So the width becomes qMax(24, usage size + 1), which always leaves at least two blanks. Tests should cover the help layout, the exit statuses for matches and for no matches, and --unique and --csv output on small ADIF and Cabrillo samples.